The command-running and window-session code lives in a core directory under the application, but the serial link, the programming code and their tests depend on it. Lift it into its own session layer so that lower layers and tests no longer reach into the app tree.

Today the SendHexFrame test includes "app/core/commands.h" and expects app::WindowClosed when the window closes during the pause after a write. The pause, the exclusive command runner, Ask and ReportFailure now live in the session namespace, under "session/commands.h". Because the test names the exception type explicitly, it has to follow the move. Otherwise it will not compile. Rather than keep a forwarding header or an alias in app, I want every user to point at the new home. That keeps a single name for the exception, and the doc comments on SendHexFrame and ReportNotAllSent already say session::WindowClosed.

The behaviour under test does not change. A failed write still returns false with no pause. A window closed during the pause still throws, after exactly one write has gone out. The test should keep asserting both the exception type and that there was a single write. That shows the throw comes from the pause after the write, not from before it. Other includes elsewhere (text, learning_files) are moving in the same sweep. Those probably need a check so that no leftover reference to the app core path remains.